Committing an output file is harder to follow than it should be. The two modes, keeping an existing final file and replacing it, report their rename result in different shapes, so the commit step repeats the "mark committed, return true" bookkeeping in each branch. The failure cleanup sits apart from both, which makes it easy to misread when the file counts as committed. I want a single, readable commit path with exactly today's behaviour. Success returns true, "already exists" returns false, and failure removes the temporary file and throws. The header should carry only accessors that callers use.

Today `OutputFile::Commit` closes the stream and then branches on `mode_`. For `Mode::KeepExisting` it calls `RenameIfAbsent`, which already returns the three-way `Renamed` enum. `Exists` returns false, and `Done` sets `committed_` and returns true. Any other result falls out of the `if`. For the replacing mode it calls `RenameOver`, which returns a plain bool. On success it sets `committed_` and returns true. Both failure paths land on `RemoveQuietly(temporaryPath_)`, then set `committed_` because nothing is left to remove, then `ThrowCannotCreate(finalPath_)`. The duplication comes from the two rename helpers disagreeing on return type.

I'll make `RenameOver` return `Renamed` on both platforms. On Windows that means `Done` when `MoveFileExW` succeeds and `Failed` otherwise. On POSIX it means `Done` when `::rename` returns 0. `RenameOver` never produces `Exists`, since replacing is its whole point. The enum is currently declared twice, once inside each platform block and after `RenameOver`. So I'll declare it once near the top of the anonymous namespace, ahead of both blocks. That lets `Commit` pick the helper with a single conditional and handle the result once. I considered keeping the bool and wrapping it at the call site, but that leaves the asymmetry in place. Giving both helpers the same vocabulary is cleaner.

The edge cases must stay exactly as they are. `Exists` returns false without setting `committed_`, so the temporary file survives for the destructor, as before. In every other case `committed_` becomes true. Setting it before `RemoveQuietly` instead of after is equivalent, as long as `RemoveQuietly` really doesn't throw, which its name suggests but is worth a glance. `Done` returns true, and `Failed` removes the temporary file and throws. `Commit` still ends in a throw on that path, so the compiler shouldn't warn about a missing return, provided `ThrowCannotCreate` stays marked as not returning.

Separately, `FinalPath()` on `OutputFile` seems to have no users, so I'm dropping it. The rest of the project still needs a look to confirm nothing calls it. Tests should pin all three outcomes in both modes. Replace over an existing file returns true. KeepExisting against an existing file returns false and leaves that file untouched. A forced rename failure throws and leaves no temporary file behind.